If a lexicon path names something that is not a regular file, the readers misbehave. A FIFO makes the program wait forever for a writer. /dev/zero or /dev/urandom is read until memory runs out. This covers reading a whole file, reading it line by line, loading a dictionary with its irregular-forms file, and merging a text file into a dictionary. Each of these should refuse such a path at once with the usual "Cannot open file <path>" error. There should also be a regression test that fails, rather than hanging the test run, if any reader slips back into blocking or endless reading.

Today ReadWholeFile and ForEachFileLine open the path with a plain O_RDONLY | O_CLOEXEC open. They throw the cannot-open error only if that open fails. Opening a FIFO that way blocks until a writer appears, and a character device opens fine and then never reaches end of file. I'm making both go through one helper. It opens with O_NONBLOCK so a FIFO open returns immediately, then uses fstat and refuses anything that is not S_ISREG with the same "Cannot open file <path>" error. On a regular file it clears O_NONBLOCK so reads behave as before. I'm choosing this over a stat of the path before opening because the check then applies to the descriptor actually read. It also keeps the error text identical to a missing file. Load, its irregular-forms argument, and MergeTextFile probably reach the files through these two readers, but the test should prove that rather than assume it.

The test is the harder part. A reader that regresses would hang or exhaust memory, and a plain in-process test would then freeze or kill the whole suite. So I'm running each read inside EXPECT_EXIT in a death-test child. The child first arms alarm(5) so that blocking kills it. Outside the address-sanitizer build, it also caps RLIMIT_AS at 1 GiB so an endless read fails instead of swapping the machine. The sanitizer reserves a huge virtual address space, so the cap is skipped when __SANITIZE_ADDRESS__ is defined.

The child reports through std::_Exit codes. It exits 0 only when a FileError's what() is exactly "Cannot open file " plus the path. A different message gives 2, any other exception 3, and a read that returns normally 4. Using _Exit avoids running destructors or atexit handlers in the forked child.

The test covers two FIFOs, one named .txt and one named .qbs, since the loader may treat extensions differently, plus /dev/zero and /dev/urandom. It crosses those with five entry points: ReadWholeFile, ForEachFileLine, Load with the bad path as the lexicon, Load with a valid one-line lexicon and the bad path as the irregular-forms file, and MergeTextFile. Each failure message names the reader and the path. The test needs mkfifo, setrlimit, alarm and _Exit, so it needs sys/resource.h, unistd.h and cstdlib.